Trello fails in three ways today. Failure messages leave out what Trello actually said, such as "invalid key" or "invalid token". The label list stops at Trello's default page of 50. Archived boards are offered as targets even though they cannot take cards. Users need Trello's own words, every label, and only open boards.

Right now the Trello provider's httpGet takes only a path. authenticatedUrl adds nothing beyond the key and token, so I have no way to ask for a larger label page or to filter the boards. I'll give both an optional, already-encoded query that follows the key and token. Labels get "limit=1000", which is Trello's maximum, and boards get "filter=open". A default argument keeps every other caller the same. The test expectations for request query strings have to include the new labels query.

For errors, createIssue, updateIssue and validateCredentials pass on only the transport's message, which reads "HTTP error: 401". The body Trello sent back is lost. I'll add trackerSays to append the body to an "HTTP error: " failure. I'll also add a cleaned step that bounds the text and strips control characters, and a redact helper so that echoed key or token text becomes "[redacted]". Tests should pin down "HTTP error: 401 (invalid key)", redaction when the answer quotes both secrets, 61 labels all listed, and the closed board left out.